The line reader has no upper bound on line length. Fed a stream with no line feeds, or with one enormous line, it keeps growing its buffer until memory runs out. This happens both when it reads through the C library and when it scans its own blocks. A line longer than a fixed maximum should be refused: reading stops, and the condition is reported so the caller can tell it apart from a normal end of input. A reader that has hit the limit should stay stopped. Memory use then stays bounded no matter what input arrives.

Right now nextFromLibrary calls getline, which reallocates without limit until it meets a line feed or EOF. nextFromBlocks runs memchr over everything between searched and filled. When it finds nothing it sets searched to filled and calls refill(), so a line with no line feed keeps the reader filling for as long as input lasts. Neither path has a cap. To check the length I have to do the reading myself. I can't use getline with a limit, because it offers none. Its result is also only known after the whole line is already in memory.

In the library path I replace getline with my own loop. It locks the FILE once and reads with getc_unlocked, then checks ferror_unlocked before unlocking. The buffer starts at kFirstBufferSize and doubles from there, and each grow leaves room for the byte plus a terminating NUL. The loop stops on a line feed, or as soon as length goes past kMaxLineLength, which means it reads exactly one byte beyond the limit and nothing more. A line of exactly kMaxLineLength bytes plus its line feed still goes through. A line that is longer sets lineTooLong. A failed realloc, a read error, or zero bytes read each still return false. A final line with no line feed but data in it returns true, the way getline did.

In the block path I limit the memchr to the bytes that remain in a window of kMaxLineLength + 1 counted from unread, and I advance searched by that amount only. Once searched − unread reaches the window with no line feed found, I set lineStart to unread and mark lineTooLong. Both paths check the flag on entry, so later calls keep returning false. A caller probably needs a way to read lineTooLong, and the cleanup code after the loop may need a look. Tests should cover a line of exactly the limit, one byte over it, the same with and without a trailing line feed, a line feed that lands right at a block boundary, and calls made after the failure.